Sharpening a large picture in the background reaches straight into the window's parts. It holds a bundle of window pieces, and when its pixels arrive it sharpens the picture area's background and foreground images itself. When a read fails it puts back a whole-window snapshot. The arrangement now lives in a room document, so this code should work against that document. It should tell the room when pixels are written, and restore the room's state and the view placement separately when a read fails. Waiting for unfinished pictures should belong to the room, not to each opener step.

Today Sharpening keeps a `parts_` bundle holding the window, the picture area and more. `written()` takes the image's cache key and calls `sharpen(key)` on both `parts_.area.background()` and `parts_.area.foreground()`. `goBack()` pulls the stored `WindowSnapshot` of the failed entry, stops and drops that reader and every later one, and calls `before.restore(parts_)`. The opener calls `sharpening_.finish()` at the top of `openForeground` and `readUnreported`, and in `openBackground` just after the arrangement-file case returns, to wait for pictures still being written. So the knowledge of who needs sharp pixels lives in the wrong place.

Now that the room document holds the pictures, what was a single window snapshot splits in two. One half is the room's own state, from `room_.snapshot()` and `room_.restore()`. The other is how the window and area are placed, which I'll keep as a `ViewPlacement` taken from the window and area. I'll bundle them as a `Sharpening::Moment` with `now()`, so the opener can still capture the state before a read and hand it to `follow()`. `written()` shrinks to `room_.picturesWritten(key)`; the room decides which of its images show those pixels. The constructor takes the window, area, room and dialogs directly instead of a parts bundle.

Rather than every caller remembering to call `finish()`, I'll register it with the room through `setWholePixelsWait`. The room can then wait before any step that needs whole pixels, and the explicit `finish()` calls in the opener go away. One edge case matters: `finish()` returns false when a waited read fails. The room must treat that as "do not proceed", or a step could run on top of a state that `goBack` just restored. I still need to check how the room handles that.

The opener, `ArrangementOutput` and the keeper change with this to take the room. Tests should pin down three things. A written picture's key sharpens whichever room image shows it. A failed read restores both the room and the view placement, and drops every later pending reader. A room step taken while a picture is pending waits for it first, and stops if that read fails.